Several files read and write gymnasium EnvSpec field names as bare string literals: "entry_point", "vector_entry_point", "kwargs", "additional_wrappers", "max_episode_steps" and "disable_env_checker". A typo or a rename in one place would silently fall back to a default instead of failing. The spec field names should have one shared definition, and every reader of an EnvSpec should use it.

In this file, `registration_of` reads `env_spec.attr("entry_point")` twice: once to test for an EnvSpec without an entry point, and once to get its text. `vector_entry_registered_here` reads "vector_entry_point" through `getattr_or` with a None default. That fallback is the danger. A misspelled name gives None, so the function quietly answers false rather than raising. The same literals are repeated in the make-planning code, in `record_spec`'s `dataclasses.replace` call, and in the trainer's `gym_register` and `vector_kwargs_for`. I'm moving them into the wire header next to the other shared protocol names, as `wire::SPEC_ENTRY_POINT` and `wire::SPEC_VECTOR_ENTRY_POINT`, plus SPEC_KWARGS, SPEC_ADDITIONAL_WRAPPERS, SPEC_MAX_EPISODE_STEPS and SPEC_DISABLE_ENV_CHECKER. The local `MAX_EPISODE_STEPS` and `DISABLE_ENV_CHECKER` become aliases of those constants.

Behaviour here stays the same, because the strings are identical. Code that accepts `const char*` works with the constants, so `py::arg` and `attr` need no other change. I'm leaving `env_spec.attr("id")` alone because it isn't part of this set. The existing tests should pin this down: an EnvSpec without an entry point still returns the bare id, a registered vector entry point is still detected, and `record_spec` still replaces kwargs, the step limit, the checker flag and the additional wrappers.